When the program's records are kept on a shared PostgreSQL server, the automatic backup still copies the program directory's database files every so often. No desk uses those files, so each copy is wasted and passes for a backup when it is not one. Automatic backups should not run while a server is configured.

Today `startAutoBackup` stops only when a backup is already running or when the restore check mark `Gerial` is set. Otherwise it copies the files beside the window, or when `evenUnchanged` is false only if `autobackup::writtenSince` reports writes to the program directory. Startup now calls `engine::setServer` with the configured server. With a server set, `Database::open` maps each file to a schema on that server, so the local files go stale and a copy of them is misleading. The manual backup and restore now refuse with a message. An automatic backup runs on its own and has nobody to tell, so here it should just return quietly.

The cheapest place is the guard at the top: include `engine/Database.h` and return when `engine::server()` is not empty. Placing it before `writtenSince` means no folder scan happens either. The server is set once at start, so checking it on each call is cheap. A test should show that with a non-empty server no backup starts, even with `evenUnchanged` true, and that behaviour with an empty server stays as it is.